The UI layer still uses numbered, prefixed names: TForm2, TForm3, TForm4 and TForm5 with globals Form2 through Form5, widgets called Label1 through Label13, Shape1, Shape2, Button1, BitBtn1, CheckBox1 through CheckBox4, TrackBar1 and TrackBar2, and handlers like Button1Click. The names say nothing about what a widget is for, so the code is hard to read and to review. I want every window, widget, handler and control class named for its role, with the layout tests still checking the same positions, captions, colours and fonts under the new names.

The layout test builds each window through app.CreateForm and checks every widget's place, caption, colour and a few other properties. It reaches them through the globals Form2, Form3, Form4 and Form5 and fields like Form3->Label7 or Form2->Shape2. Its helpers take TLabel and TForm pointers, and the track bar loop uses TTrackBar. Both the setup window and the settings window are being renamed, along with their widgets and the control classes, so the test stops compiling unless it moves with them.

The cause is the naming. Label7 says nothing, while it holds the current meteor count in maroon inside the gray frame Shape1. I am renaming by role. The setup window becomes SetupWindow, held in SetupForm. The settings window becomes SettingsWindow, held in SettingsForm. The control classes lose their T prefix and become Label, Shape, TrackBar, Form and DialogWindow. The widgets get names such as MakerLabel, MeteorCountCaption, MeteorCountLabel, MeteorCountFrame, MeteorCountMin and MeteorCountMax, with VolumeBar, SoundBox, AutopilotBox, JoystickBox, LongGameBox, ReadmeButton, ButtonFrame, SaveButton and InstallButton alongside. The handlers get matching names: ShowMeteorCount, Save and ShowReadme in the settings window.

Another option would be to keep the old fields and add role-named accessors. I am not doing that because it would leave both vocabularies in place and the accessors would simply drift. The names are used across a handful of files, so a straight rename is cheaper. For the same reason I am not adding typedefs from the old class names.

I need to be careful with names shared between windows. Both windows have a splash picture, a maker label, a readme button and a gray filled button frame. Giving these the same field names, Picture, MakerLabel, ReadmeButton and ButtonFrame, in both windows reads well, and the test then compares like with like. The two no-warranty lines and the two "pick" lines in the setup window become NoWarrantyLabel/NoWarrantyLabel2 and PickLabel/PickLabel2.

The error window exposes accessors rather than fields, and those become MessageWidget and CloseButtonWidget. The readme window gets TextArea, DisplayedText and CloseButton. I still need to check the headers and sources for the error and readme windows, any callers of the Thunk templates, and the saver code that may read Form3 values, so that every reference is renamed together.

The test's job is to prove the rename changes no behaviour. Every place, caption, colour, font size, filled flag, brush, pen, track bar range and position stays identical. That means both bars still run from 1 to 50 with frequency 5 and start at 10 and 50. The error window is still 345 by 115 on its yellow background with its timer off, and the readme text is still empty. Besides the globals, fields, accessors and type names it uses, the only other thing that changes in the test is the name strings passed to the Expect helpers, so that failure messages use the new names.